Windows error codes are defined more than once. This file keeps its own private copies of 234 and 122 for the service-enumeration size probe. The emulated service layer and its tests also repeat the service-manager codes. The copies can drift apart. The shared win32 set should hold every code these places need, so each number lives in one place.

Today this file defines kMoreData as 234 and kInsufficientBuffer as 122 locally. EnumUpdSystemServices compares lastError against them after the first enumServicesStatus call. A comment there explains that Windows answers the size probe with 234 while its documentation names 122, so both have to be accepted. The shared win32 namespace already has kMoreData but has no 122. I'm adding kInsufficientBuffer there, along with the service-manager codes such as kServiceAlreadyRunning and kServiceNotActive that the emulated machine services and its test duplicate today.

In this file I drop the local constants and refer to win32::kMoreData and win32::kInsufficientBuffer. The 234-versus-122 comment moves next to the check, because that is where the reason matters. The values and the condition stay exactly the same, so behaviour doesn't change. The enumeration still throws when the probe succeeds or fails with any other error. The emulated service code probably returns win32::kMoreData for the probe. A test should confirm that EnumUpdSystemServices still accepts both 234 and 122 and still fails on any other error.